The whole-demo determinism test checks that the recording holds markers, explosions and ped damage. It does not check that the super-strength moments happen. Those are punches, a ped held and thrown, and a wagon held. If they silently stop appearing in the recorded run, nothing fails. The test should catch that.

TheWholeDemoTwiceGivesOneRecording plays the demo twice and compares the recordings. It then counts lines for N_DRAW_MARKER, N_EXPLOSION and N_DAMAGE_PED, so each of those effects has to show up in a meaningful amount. The super-strength part of the demo has no such floor. If its punches, held ped or held wagon stopped being driven, both runs would still match and the test would pass. I'll use the same Lines counting for the natives those actions should issue: N_PUSH, N_ATTACH and N_DETACH. I match on the prefix that includes " i:" so the count hits only those call lines and not some other name that starts the same way.

The thresholds have to stay loose. Pushes cover the punches and probably the wagon held by its velocity, so I require more than 4. For attach and detach, the held and thrown ped should give at least one of each, so more than 0 is enough. I'm assuming these native names and the " i:" form match what the recorder writes. I still need to check that against the recorder's output format before trusting the counts.